The plugin window has no way to undo or redo edits, no A/B comparison, and no program handling on the faceplate. A slip on a knob or a switch cannot be taken back except by hand, and users cannot step through programs from the window itself. What I want is program controls in the bottom strip, in place of the maker's line, and editing keys in the top strip, without touching any existing control. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo (Cmd on macOS). Each knob drag or switch click should count as a single undo step.

Right now the editor writes straight to the processor. sliderValueChanged converts the slider value and sets the parameter. buttonClicked flips switches. sliderDragStarted and sliderDragEnded open and close the host change gesture and record it in gestureOpen. The destructor closes any gestures still open. The timer polls meters and calls updateGUI. Nothing groups these writes into edits, so nothing can reverse them. The processor now offers an edit session through getEditSession, and the editor should report its writes to it.

The session works through beginEdit(name) and endEdit(), so I need to mark the boundaries of each edit. A drag should become one step. The natural place for that is next to the existing host gesture: beginEdit in sliderDragStarted, endEdit in sliderDragEnded. I would rather not record every value change separately. That would leave dozens of undo steps for one drag, and the begin/end pair already matches how the host sees it. Clicks and keyboard or wheel changes to a slider do not come with a drag. For those I wrap sliderValueChanged and buttonClicked in a small RAII guard, so every path out of those long functions still closes the edit. During a drag, that inner begin/end pair will nest inside the outer one. This probably relies on the session counting its depth, and I still need to check that in VXEditSession. I use the slider's or button's name as the edit name so the undo step can be labelled.

The destructor needs one more thing. For every gesture still open it already ends the parameter gesture, and now it must also call session.endEdit once per open entry. Otherwise an editor closed mid-drag leaves the session stuck open. The bars get the editor's VXBarLook, so I clear their look-and-feel before barLook is destroyed.

Placement is next. The bars sit as children of the background image, not of the editor, so the editor's own child order stays the fixed layout of controls. Their bounds come from programBarBounds and editBarBounds, which match the recesses the background drawing now engraves. VXProgramBar takes both the processor and the session. VXEditBar takes only the session and reports back through onValuesChanged. Undo, A/B and program loads change values behind the editor's back, so valuesChangedHere simply runs timerCallback to resync everything at once. The timer also refreshes both bars. It calls takeRestoredEditorSize and resizes the window if a restored state brought a new size. In the constructor I call takeRestoredEditorSize once to consume any pending flag, because setSize follows right after anyway.

For keys, the editor wants keyboard focus, and keyPressed handles the command modifier without Alt. Z alone undoes; Z with Shift, or Y, redoes. Anything else returns false so the host still sees it. After an undo or redo the editor resyncs, and sliderDragEnded refreshes the edit bar so its undo state updates at once.

Tests should check four things. One drag yields exactly one undo step, and undoing it restores the value from before the drag. A button click is one step. Closing the editor mid-drag leaves the session balanced. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y act while Alt combinations pass through. A check that the bars' bounds do not overlap any fixed control is also worth having.